Loading a project's group addresses spends too much in allocation: every main, middle and sub group is a separate heap object held by a separate map node. A project can hold tens of thousands of groups, none is ever removed, and a group's address must stay fixed while the registry lives. Loading should allocate far less, and that guarantee must still hold.

Today TRegistry is a std::map from host id to std::unique_ptr<TGroup>. Each group therefore costs two allocations, one for the map node and one for the object behind the pointer. Every lookup also goes through a null check before the group is created. Map nodes never move, and the registry never removes a group. So I can store the group directly in the node and still hand out stable references, which loadedMainGroups_ and the children_ lists rely on. Since nothing is erased, the nodes can also come from a std::pmr::monotonic_buffer_resource that the object owns. That turns thousands of small mallocs into a few block grabs, and all of it is freed at once when the registry is destroyed.

arena_ has to be declared before the three maps. The maps are then built with it and destroyed before it. MainGroupOf, MiddleGroupOf and SubGroupOf become try_emplace calls. SubGroupOf keeps the end hint for ascending ids and otherwise uses lower_bound. GetGrpAddr and GrpAddrString drop the dereference. The group types must be constructible in place from (id, parentId). A test should pin down that a reference from a first call stays the same after many later inserts, and that the same id looked up twice yields one group.